A result row carries only display texts, so a window cannot tell which status code it has or why the system refused a rename. The command line needs the status code and the system's error number for each row. With these it can count failures reliably and explain them to the user, not just echo "Error".

Today IPassWindow gives passes the result table, undo enabling and the record-all flag. A row reaches the table through AppendRow, and the row holds only file, new name, path and status text. The undo thread already gets an errno-style value back from Renamer_.Rename, but it drops it after the comparison with zero. Deriving the status from the text would be fragile, and widening the row would touch every consumer of ResultTable, including saving and the GUI. So I want a small hook on IPassWindow that passes call just before appending: the status as TRenameStatus and the system error, or 0 when there is none. This needs engine/RenameStatus.h included in the interface.

The hook gets an empty default body, so the GUI window and any other implementers need no change. TCliWindow overrides it to remember the values for the next appended row. The undo thread keeps the rename result in a member, RowError_. That member is reset for every entry, because early exits such as a status that is not Ok or rsNoChange must not pass on a stale errno. The search and rename passes probably need the same call before each of their appends. A test should check that a refused undo rename reports its errno with the error status, and that a skipped entry reports 0.